When the serial reply queue fills up, it drops its oldest entries to make room. That is the wrong end to cut. The oldest queued reply is usually the reading a pending poll is waiting for. A burst of status lines, or a run of later readings, can push it out, and the poll then goes unanswered or gets matched to the wrong reply.

A full queue should never give up a reading to make room for a line that is not one. It should also keep the oldest readings, not the newest. Whoever adds a reply needs to learn exactly which text was dropped, not just how many.

Today `SerialTask::Add` pushes the text onto the bounded reply queue. Once `RecvCapacity` is reached, it evicts from the front and returns a count that callers add up. The existing test shows this: after more replies than the capacity, it expects the last `RecvCapacity` numbers to survive. The design assumes newer replies matter more. For a poll-driven meter that assumption is backwards. The poll waits on the reply that arrived first, and whatever piles up behind it is noise or a later answer.

I want eviction to depend on what the text is. When the queue is full and the new text is not a reading, the new text goes and the queue stays as it is. When the new text is a reading and the queue holds at least one line that is not a reading, the newest such line goes and the reading takes its place. When the queue holds only readings, the new reading goes. In every case the oldest entries stay, so the awaited reading at the front is never touched.

The alternative is to keep dropping from the front but skip readings. That would still throw away the oldest status lines and reorder priorities in ways that are hard to reason about. Dropping from the newest end keeps the order of what remains intact, and it makes the rule easy to state.

Callers need to know which text was lost, so they can log it and so tests can check it. `Add` will return the dropped text or nothing. It should be something that reads as false when nothing was dropped and compares equal to a `QString` otherwise. The existing test's `dropped +=` accumulation becomes a `? 1 : 0` conversion. Any other callers that summed the old count, probably the worker's "reply queue full: dropped" log, still need a look. Deciding whether a text is a reading probably leans on parser or `Data` setup, so the new test calls `Data::InitData()` first. I also have to make sure classifying a line is cheap and has no side effects on stored data.

There are edge cases. The replacement must pick the newest non-reading line, not just any of them, so the search has to go from the back. The existing order test still holds under the new rule: whatever the short numeric texts classify as, the new text is the one dropped, so the first `RecvCapacity` numbers remain in order and the dropped count stays `next - RecvCapacity`. Its comment changes from "newest" to "oldest".

The new test should pin the full sequence:
- Queue one reading, then fill the queue with `STAT:IDLE` lines. Each `Add` drops nothing.
- Add one more status line. That line itself comes back as dropped.
- Add a reading. The last status line queued, numbered capacity minus one, comes back as dropped.
- Fill the rest with readings. Then one more reading comes back as itself.
- Drain the queue. It should hold exactly the capacity, start with the first reading and end with the reading numbered capacity, with no status lines left.